The global gain and exposure limits (gain 0–1023, exposure 2–524) are written out as literals in several places: the auto-iris clamps, the device class, the camera description and the analog slider rows. Keeping them in step by hand is error-prone. The limits should have one shared definition that every user reads.

Today irisGain clamps its computed value with the literals 0 and 1023, and irisExposure clamps to 2 and 524. The same numbers appear in the camera device's register limits, in kCameraDescription and in the analog page's slider rows. If any one of these changes, the auto-iris could send a value the device or the dialog does not accept, and nothing would catch it. I am moving the ranges into a shared settings header, parameter_ranges.h, with kGlobalGainRange and kExposureRange. Neither the imaging code nor the device code includes a settings header yet, but a settings header depends on neither of them, so that header is a better home than the device class. Putting the limits in the device class would make the imaging code depend on the device.

In irisGain the clamp runs on int64_t, so I clamp against the range's min and max there. The early return of 4, when correction is above 1.0 and v is at most 4, stays before the clamp. irisExposure keeps its int clamp. Tests should check that gain is clamped to 1023 and exposure to 2 and 524, and that those bounds match the description and the slider rows.